Every test class that builds windows repeats the same per-test fixture: a fresh temporary application folder, a fake environment pointing at it, and a window runtime over that environment, all created in init() and destroyed in cleanup(). This is copied into many test files. I want one shared place for it, so the setup stays consistent and new window tests are cheap to write.

Right now tst_FirstRun declares its own m_dir, m_env and m_runtime members. Its init() allocates a QTemporaryDir, a FakeEnvironment whose folder is the directory's path, and a platform::WindowRuntime over that environment. Its cleanup() deletes them in reverse order: runtime, environment, directory. tst_MainWindow, tst_VersionWindow, tst_Editing, tst_DiaryCommands, tst_StartupGate, tst_HelpWindow and tst_FontChooser carry the same members and the same body, apart from a few extra lines in some of them. A per-test helper object would still need each class to hold it and forward to it. So I am moving the three members into a WindowTestCase base class that derives from QObject and gives protected setUpWindows() and tearDownWindows() methods. Each test still calls them from its own init() and cleanup().

The calls stay explicit because some tests do more around them. tst_FontChooser sets m_env->fonts before the runtime exists, so setUpWindows() probably has to build the runtime last, or that font list has to be checked against a runtime that is already built. tst_DiaryCommands checks m_dir->isValid() after setup. tst_Editing opens a window after setup. In tst_FirstRun, open() and path() keep using the inherited m_env and m_runtime as before. The members keep their names, so every test body compiles unchanged. The test build probably needs the new source added. The existing suites passing unchanged is the check that setup and teardown order are the same as before.